Once MoveIt does not take a Move in time, Move stays blocked until that move_group answers for the motion it was given up on. If that move_group is killed and never answers, for example after a crash or a restart, Move stays blocked for the rest of the session, even after a new move_group serves the same namespace and a fresh plan succeeds. Move should come back once the move_group that may still run the old motion has left the graph. While Move is blocked, the reason given to the user should say how to get it back.

Today, when a Move is given up on because move_group does not accept it in time, the stream keeps the interface that gave up in m_unsettled. moveBlocker refuses further moves while m_unsettled->goalsGivenUpOnSettled() is false. The reason it gives is "MoveIt has not answered the motion given up on yet". requestMove drops m_unsettled only once that same call reports the goals settled. Settled means refused, or canceled with confirmation. A move_group that is killed confirms nothing, so the gate never opens and the user is stuck.

The gate exists so that a second goal does not queue behind one that move_group might still run. That risk lasts only while that move_group is still on the graph. So the stream should ask a different question: is there a motion given up on whose fate is unknown, and whose move_group is still present? The MoveGroupInterface extension provides this as motionGivenUpOnPending(). Its header comment says that once the move_group has left, the motion no longer counts, and that it is still canceled should it ever be accepted. I switch both the blocker and the reset in requestMove to that query. I also rewrite the reason to mention the ways out: the answer arriving, the move_group leaving (restart move_group), or Stop and plan again. I considered clearing m_unsettled after a timeout instead. That would let a second goal out while the old move_group might still run the first, which is exactly the case the gate protects against.

One edge case matters: a SIGKILLed node does not say goodbye. It leaves the graph only when its lease runs out, which can take a long time. Meanwhile a new move_group may already serve the namespace, and Move must stay blocked until the old one is really gone. So the test has to wait generously for canMove, with the 90 s limit that the give_up_and_end helper also uses. The existing test, APathGivenUpOnIsNotSentAgainUntilItsFateIsKnown, must keep passing. That test also looks for a log line with the old reason text, probably through log.count. I still need to check how count matches now that the reason is longer.

Both tests share a preamble: start the stream, wait for joint states, plan the elbow goal, fail requestMove, and see canMove false. I pull it into a helper, moveUntilGivenUpOn. Its ASSERTs only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test starts a MoveGroupPeer with "--execute late --late-by 120" and gives up on the Move. It checks that whyMoveUnavailable contains "restart move_group". It then SIGKILLs that peer and starts a second MoveGroupPeer with a RobotJointStates listener. It waits until several new joint states have been heard and plans again. canMove must become true, with an empty reason. requestMove must succeed, the elbow must reach the goal, and the second peer must print "execute ". That last check shows the new goal went to the new move_group and not into a queue behind a dead one.